The preview renderer only makes flat-shaded images of the placed meshes. That makes it hard to check the depth the demo works with. I want the same perspective, back-face-culled render to be able to shade pixels by distance instead, with nearer surfaces brighter. I also want an extra preview of the star model in a different orientation rendered that way, so depth problems can be seen at a glance.

Right now render_preview projects each placed mesh with focal length 600 around (160, 100) and keeps only camera-facing triangles. It z-buffers them against zb and writes quantise(shade, x, y) for every pixel that wins the depth test. The interpolated z is already there at that point, so a depth view only needs a different value passed to quantise. It does not need a separate renderer. I'll add a defaulted bool parameter so the existing calls in job_models keep their flat output unchanged. When it is set, brightness comes from the pixel's distance rather than from the triangle's shade.

For the mapping I take the near plane as -items[0].at[2] - 5.3. That is a fixed distance in front of the first item's z-position, which keeps the mapping simple for a single-model preview. Brightness is then 1 - (distance - near) / 6. Anything nearer than that plane saturates to white, and it fades to a floor of 0.05 at 5.7 units and beyond, so the farthest faces stay faintly visible rather than vanishing into the background. The clamp also absorbs surfaces that fall outside the window. Multi-item scenes would all be scaled by the first item, which is fine since I only use depth mode for the lone star. The new call places the star at z = -19 with ry 1.1 and rx -0.4 so the depth shows more clearly. A check should confirm that the model1 output is unchanged and that model1_depth grows brighter toward the star's nearest point.